When someone adds a printer under a name that is already installed and answers "Overwrite" on the queue-name page, the wizard deletes the old CUPS queue and its PPD right away. If they then cancel, go back, or the install fails, the old printer is gone for nothing. The page also needs a working scheduler just to move on, and shows an error if the removal fails. "Overwrite" should only record the choice, leaving the old queue untouched until the install replaces it. The warning should also name the installed printer it refers to.

Today, answering "Overwrite" to the "already installed" caution on the queue-name page (page 7, via nextBtn7) runs lpadmin -x on the matching queue. That deletes the queue and its PPD, and the page rereads the installed printers. Only then does it go on to page 8. If lpadmin reaches no scheduler, the page stays on 7 with "Error: Could not uninstall old printer" and keeps the old Name. The courier road's second name page (nextBtn12 on page 13) does the same removal. Its test counts four runner calls for the overwrite case, with "/usr/sbin/lpadmin -x ShopPrinter" among them.

The trouble is timing. The destructive step happens on a page the user can still back out of, long before anything new exists. Pages 8 onward, including the install, can still be abandoned or refused, and then the user has lost a working printer. I want "Overwrite" to mean "I accept that the install will replace this queue", with no change to the system until then. The install has to replace a queue of the same CUPS name anyway. It probably does through lpadmin -p over an existing queue and a rewritten PPD, though I still need to check that path handles a preexisting queue and PPD cleanly.

I could keep the removal and just put the old queue back on failure or cancel, but restoring a queue faithfully is much harder than never touching it. Dropping the removal from both name pages is simpler. It also drops the scheduler from the name pages entirely, so the "could not uninstall" error and the branch that keeps the page both go away.

The caution text changes too. It should say which printer clashes: 'A printer named "ovwiz Shop" is already installed', giving the installed printer's display name. The user may have typed something spelt differently that maps to the same CUPS name, such as "OVWIZ-shop" against the queue ovwizShop. Without the name, the warning reads as a mismatch.

For the CUPS-backed tests, the overwrite case should pin down several things after Next. The queue still answers lpstat -p. Its PPD file still exists. InstalledPrinters still has "ovwiz Shop". There is exactly one caution starting with the new wording, and no messages. The page is 8 and Name holds the typed "OVWIZ-shop". The test has to clean up the queue itself, since the wizard no longer does. The former failed-removal test becomes a check that nothing from the scheduler is needed. With CUPS_SERVER pointed at a closed port, Overwrite still goes to page 8 with no messages, the PPD stays, and Name becomes "ovwiz Gone". The header comment of the file should describe the new behaviour.

Elsewhere, the courier test's overwrite row should expect zero runner calls. Its failed-lpadmin block no longer applies and goes. The install-level tests should gain a run that chooses Overwrite and leaves before installing, and then find the old queue intact. That is the case this change exists for.